The assistant's process-wide state cannot hold the timed shutdown settings or the quick-launch slot targets. The tray form needs these to re-arm a daily shutdown at start, and F1 needs them to open the eighth slot. Tests also need this state cleared between cases.

State holds two kinds of process-wide data today: the hot-key bookkeeping and PreviousWndProc, the search bar's previous window procedure. Its reset() lets the hot keys go and forgets the forms, the instance lock and the procedure. The tray form's Form_Load reads [shi], [fen] and [sel] through ReadConfigValue and needs somewhere to keep them. It arms the shutdown only when Val of the daily flag is 1 and both hour and minute are non-empty. The three values go into State as QStrings, kept exactly as read, so an empty or odd setting is not reinterpreted here. I also add an optional TimedShutdown::Time for when this run last armed the shutdown. It stays empty until a shutdown is actually armed. Because of that type, this header now includes timedshutdown.h.

The quick-launch panel and its settings form each load the slot targets. I keep them in a fixed array of eight, so F1 can read the eighth without reloading. reset() has to take all of these back to their start: empty strings, no armed time, and blank slots. Otherwise one test case leaks into the next. A test should set each field, call reset(), and check that all of them are cleared again.